When a label document is printed on a printer that does not offer the document's paper, the labels silently come out on some other paper. Instead, such a print should stop with a message naming the paper and the printer. Separately, a custom user size sent to a queue should reach the print server exactly as the document gives it, not rounded off.

Today ApplyDocumentPrinter selects the document's printer and calls SetPrinterPaper, whose fallback quietly takes another paper when the printer lacks the document's paper. For example, a queue that doesn't offer 266 ends up on 9. InstalledJobPrinter::open then draws the job on that paper without a word. I'll make ApplyDocumentPrinter answer whether the printer really prints the document's paper. That holds when it offers that paper or, for the user size, takes sizes of its own or has a paper holding the page. open refuses the job with UnofferedPaperText when capabilities are known and the paper isn't printed. Refusing is better than trying to pick a "nearest" paper, because labels on the wrong medium waste stock.

UserSizeMedia currently rounds to hundredths of a millimetre. I'll emit Custom.WxH in points with 12 significant digits, the unit the print server takes, and match the queue's own size to a dot. The class comment needs to say both. Tests should pin a same medium under another number, an unoffered paper, a raw queue without media, and user sizes that do or don't fit a roll.